The side bar has seven option pages, and none of them covers PL/SQL. Whether PL/SQL blocks get laid out, how far a block's body is indented, and whether blank lines between statements are kept can't be changed from the side bar. The formatter's other options all have a page there. These ones should too, with controls that show the stored values, store every change at once, and refresh "SQL Output" live. Block indentation only makes sense while blocks are laid out, so it should be greyed out when they aren't. The forms' offscreen tests should cover the new page like the other seven.

The form tests drive the seven option forms offscreen from a few tables. `kPages` lists the page names and `MakeForm` builds the form for each name, throwing `std::invalid_argument` for any other name. `kControls` gives each control's label, group box, options section, member and kind ("check", "number" and so on). Further tables cover number ranges and enabling rules. A PL/SQL page means extending each of these tables rather than writing a separate fixture, so the new form gets the same checks on labels, groups, stored values and re-running the last command as the existing forms.

The page needs three controls. "Lay out PL/SQL blocks" and "Block indentation" sit in a "Blocks" group and map to `CPLSQL`'s `m_bBlockLayout` and `m_nIndent`. "Keep blank lines between statements" sits in a "Statements" group, but its option lives in `CGeneral` as `m_bKeepBlankLines`, not in the PL/SQL section. I keep it where it is rather than moving it into `CPLSQL`. The control row therefore has to name `CGeneral`, and the test must check that the PL/SQL page writes into the general section. I still need to confirm that the form really binds to that member and that no other page already shows it.

Block indentation is a number edit, so it goes into `NumberEditsOfferOnlyTheirOptionsRange` with an accessor reading `o.plsql.m_nIndent`. The existing rows pair a typed value with what the option ends up holding, e.g. "2147483647" with "2147483647" for the commas margin. For indentation I pair "17" with "1", following the same pattern. This is probably the edit refusing a value outside the option's range. I need to check that row's meaning against `m_nIndent`'s declared bounds before relying on it.

The enabling rules are the main behaviour. With "Lay out PL/SQL blocks" off, "Block indentation" must be disabled and "Keep blank lines between statements" must stay enabled, because blank lines still matter without block layout. With it on, indentation is enabled again. I give that row an empty disabled list, since switching layout on disables nothing. The loop that builds forms for the rule table must include "PL/SQL" as well as "Select", "Case" and "Comments". A separate edge case is the rule holding from the start. If `options().plsql.m_bBlockLayout` is already false when the form is created, indentation must come up disabled without any toggle. That goes into `EnablingRulesHoldWhenAFormIsMade`.

Outside this file, `CMainFrame::createSideBar` needs the eighth page, labelled "PL/SQL" with a "page-plsql" image. The side bar test then expects eight pages in order, with a `CFormOptPlsql` at index 7. Its visible-change table needs a block input, because the shared SELECT input contains no PL/SQL and would show nothing. That means adding an optional per-row input that defaults to the existing one. The comments in the base form header and the frame that say "seven" become "eight", and so does this file's header comment.

The tests should pin down five things. The page name builds the right form. Each of the three controls reads and writes its exact member, including the one in `CGeneral`. The indentation edit is limited to its option's range. Indentation follows the layout switch both live and at form creation. "Keep blank lines between statements" never depends on the layout switch.